A copy of a number should show what the original shows. Today, copying the slope of a vertical line yields an undefined or indeterminate number instead of an infinite one. The copy should stay infinite and keep the original's sign, just as the slope itself does.

In compute_built_value, the BUILD_NUMBER_BUILT_COPY_OF_NUMBER case calls copy_number_of. That helper probably treats an infinite value as undefined. The slope of a vertical line is stored as NUMBER_INFINITE, so its copy comes out undefined. I don't want to relax copy_number_of itself. The slider-value case shares it, and other operators probably depend on it rejecting infinities, since arithmetic on them would go wrong.

Instead I'll add a helper used only for copies. It tries copy_number_of first. If that fails, it takes the source's NumberValue whole, but only when the source exists and is defined, the state is NUMBER_INFINITE, and the value is not NaN. Taking the whole struct preserves the sign and magnitude. Undefined sources and NaN still yield no value.

A test should build vertical lines through (1,0) and (1,±3). It should then check that each copy is defined, has state NUMBER_INFINITE, and has a value of +1e100 or -1e100 matching the direction.